The code in this file does not follow the project's brace and layout style. Function bodies open their brace on a line of their own, and single-statement ifs are split across two lines. Other sources are being brought to the same convention. The file should read consistently with the rest, with no change in behaviour.

Right now sNowNs, aWatch_Allowed and aWatch_Yield each put the opening brace on the next line. The early-return branch in aWatch_Yield, which checks whether ++tLongYieldsInARow is still below kLongYieldsInARow, spans two lines. The related sources in this sweep are moving to attached braces and one-line guard statements. This file should match them so that the whole tree formats the same way.

This is purely a formatting pass. I am not changing any logic: the timing reads, the thread_local counter, the relaxed store to gWatchOffUntil and the return values all stay exactly as they are. The main thing to watch is that folding the guard onto one line keeps the pre-increment inside the condition, so the counting semantics do not shift. No new test is needed. The existing behaviour of aWatch_Yield and aWatch_Allowed should simply still pass, and a formatter check, if the project runs one, should now accept the file.